The hours counter block still has no parameter page. Users cannot set its maintenance interval or the start time for the operating-time count, cannot take the interval from another block, and see no live value while simulating. The older hardware also needs its reduced form of the page, with hours-only fields and retentivity fixed on. Applying changes to a running counter has to re-seed its counts according to its En and Reset inputs, not just copy the words. The stairway and multi-function switch pages, which already exist, also need test coverage for their pre-warning and reference rules.

Today the timer page registry has rows for the switches, the average value block and the threshold trigger, but none for BT_HCOUNTER. That means the counter has no page. I need a dialog template with an MI group (hours, colon, minutes, unit label, Reference button) and an OT group of the same shape but without the button, plus the "Output is not 0" check, retentivity and protection. Then a row in AddTimerPages that creates CHoursCounter, binds protection, the OT words and the retain-output word, and binds the interval through the existing time-slot helper with HCOUNTER_MI_SLOT.

The interval's hours part does not fit CTimeValueRow as it stands. Create currently gives both spins the range 0 to TIME_PART_MAX and limits both edits to TIME_PART_CHARS, and Exchange validates the high part against TIME_PART_MAX. Hours counts run much larger: a test should type 99999 into the OT hours and find it stored. I will give the row a per-row high maximum and a low spin maximum, and size the high edit's text limit from the number of digits in that maximum. That beats widening TIME_PART_MAX for every timer, because the switches and delays should keep their current limits.

Apply during simulation is the awkward part. WriteApplyRecord currently copies each word of the record straight into the block. For the counter, that is wrong: the running counts depend on En (pin 0) and Reset (pin 2). I am adding an optional per-row hook that WriteApplyRecord calls in place of the plain copy. Only the hours counter sets it, so every other type keeps the word-by-word path. Hard-coding a type check inside WriteApplyRecord would also work, but a row field keeps the knowledge with the page's other callbacks.

The test should pin the four input combinations against a block whose OT is 1:20 and whose period started at 999, with the page entering MI 2:30 and OT 5:10. In every case MI becomes 2/30, the MN count becomes 150, and OT minutes become 10. With En and Reset both low, OT hours take the page's 5 and the start stays 999. With En high alone, OT hours keep the block's 1 and the start becomes 80. With Reset high, OT hours and the start both go to 0, whatever En is.

Other behaviour to pin down. The live value with MI 12:05 and MN at 725 minutes should read "MI=  12h 5m/MN=   12h 5m/OT=    0h 0m". On older hardware, only the MI and OT hours edits show among those fields, and retentivity is checked and disabled. Clicking Reference with a counter present should zero MI, set BLOCK_REF_USED_PARAM and m_pRefBlock[0] to that counter, and leave the unit reading "Hours".

I am also covering the switch pages, which have no tests yet. Stairway standard warnings are 15 and 1 for hours and minutes and 75 and 5 for seconds; the multi-function switch has none. Ticking the standard option fills these values and greys the warning controls. Typing the standard values by hand, modally or by apply in simulation, should come back as the option. Choosing minutes as the base clamps TIMER_OFF_LOW and both warning lows to 59, while TL keeps its own base. Giving up a reference mid-simulation, by button or by the standard option, should stop timing, clear the low word, reference and flag. A stale reference flag with no block should keep the constant and clear the flag.